Decoding a signed 12-bit LZW stream into a destination that is too small gives a different verdict than decoding it into one that is large enough. With a large destination, a stream whose rebuilt samples leave 0..65535 is refused as a bad stream. With a small destination the samples are never rebuilt, so the same stream is reported as an output overflow with its stated length. The verdict should not depend on the destination's size. The method also needs to report an output bound through `EncodeBound`, as the other methods now do.

Today `decode` checks the header, then sets `store` from whether the stated length fits in `dstCap`. It walks the whole code stream either way. Without `store`, though, it writes nothing, and the closing pass only runs under `if (store)`. That pass applies the sign bits to the magnitudes and checks that `seen` stays at or below 0xFFFF. So an unstored stream skips the range check entirely and returns `decodedLength(length)`. The caller then turns that into `CODEC_OUTPUT_OVERFLOW` rather than `CODEC_BAD_STREAM`. A caller that probes with a small buffer learns that the stream is fine when it is not.

The root of it is that the table's longer entries are defined by where their string starts in the output (`prevOut`). Copying a string needs the earlier samples in `dst`. With nothing stored, there is nothing to copy from. A scratch buffer for all samples would be the obvious fix, but it can be as large as `MAX_CODEC_LENGTH` and the decoder is `noexcept` with no allocation. So in the unstored case I give the table a different meaning. Each entry longer than one keeps, in `start`, the code of the entry it extends, and in `value`, the magnitude it adds. A string is then spelled by walking those links back to a one-long entry. No string can be longer than the table has entries, so a fixed array of `WideCodeTable::ENTRY_COUNT` is enough for the spelling. Samples are folded in one at a time: sample k takes the sign bit of difference k − 1, and the running values are OR-ed into a `seen` word that gets the same 0xFFFF check as the stored path.

To do this I have to remember which code named the previous string, not just where it started. For an escape, that is the code the escape's entry receives, which I read from `nextCode()` before adding it. Some things depend on order. When a known code arrives, I spell it before adding the new entry, because that entry's last magnitude is the first one of the string. In the case where the code is the entry being defined, I spell the previous string and then append its own first magnitude. When an escape arrives mid-generation, the extension entry gets the escaped value itself.

I don't want the stored path to carry a runtime branch per sample or two meanings of `start` at once. So I make the body a template on `STORE`, with each instantiation using one meaning of the table. The header checks move into a small `decode` that picks the instantiation. The result becomes `decodedLength(2 * n)`, which equals the stated length.

Alongside this, the method registers itself through a `MethodRecord`, matching the other methods, and that needs a bound. For the bound I count the header and a sign bit per sample. On top of that, each sample costs at worst a 12-bit code plus an escape with a 12-bit raw field. I add allowance for clears, taking a generation to hold at least 1919 samples, plus an owed code per clear, then round up to bytes. The entry points move inside the anonymous namespace. The old `wide_coders.h` include probably only declared them, but other users of that header still need a look.

Tests should decode a stream whose samples leave 0..65535 with both a roomy and a too-small destination, and expect `CODEC_BAD_STREAM` from both. A valid stream with a small destination should still give the overflow status with the right length. The unstored path should be exercised on the escape-inside-a-generation case, the code-equals-next-code case, long chained strings and clears. `EncodeBound` should also be checked to cover the encoder's output on worst-case inputs.